Two data rows in the smart-edit test table run past the line width the rest of the file keeps to. They should be wrapped to match the surrounding formatting, so the tests read consistently and format checks stay quiet, with no change in what they test.

The data function for the smart-edit tests builds its table with `QTest::newRow` and streams in the input text, two positions, the inserted string and the expected result. The two "paste" rows carry longer names and strings than the "delete" rows, so each fits on one line only by going past the width the file otherwise respects. This is a formatting problem only. Both rows feed the same values to `smartEdits`, and the columns stay as they are.

I keep the rows as table entries rather than turning them into separate test functions, because the table is the pattern the file uses. I only break each chain before the final expected value and align the continuation under the stream operators, which is probably how the project's formatter would lay it out. This sits alongside a tidy-up of the document controller tests. No new test is needed: the existing rows should pass exactly as before, and the "hello big world" and "ab" expectations should be unchanged.